ParseSQL gets out of step when a string literal holds a quote of a different kind. In 'a 5" screen' the double quote flips the literal state, so a later parameter such as :h00000000_00000005 is not replaced with ? or collected. A quoted run should end only at the same quote character that opened it.

Today ParseSQL keeps one boolean, literal, and flips it whenever IsQuote(c) is true. Any quote character therefore toggles it, whichever kind opened the run. In 'a 5" screen', the " closes the literal too early and the closing ' opens a new one. The rest of the statement is then read as quoted text, so the trailing :name stays as it is and never reaches Params. The fix is to remember which character opened the run, in openQuote. Outside a run, any quote opens one and sets openQuote. Inside a run, only that same character ends it.

I keep the rest of the loop as it is. Doubled quotes like 'it''s :x' still work: the second ' closes the run and the third reopens it, and the existing test covers this. The tests should pin down a double quote inside single quotes, a single quote inside double quotes, a ' inside backticks with a :y in it, and a parameter after each of these that must still become ?. The backtick case assumes IsQuote accepts backticks, which probably needs a check.